Loading the nine port settings reads their settings file with a plain, unlimited file read. If that path is a FIFO, a device, a folder or a huge file, the program can block or read without end. The port settings should be read under the same rules as every other settings file.

Today UCITAJPORT resolves the file name with rt::resolve_path and reads it with rt::read_file, which has no size limit and no check for the kind of file. If the read fails, the text is cleared, and settings_from_text then fills all nine public variables from empty text. Elsewhere, settings files now go through the limited read, rt::read_file with rt::kSettingsFileLimit, or through ini::read_text, as kasa_ini_usable does. So this caller is the odd one out, and the cause is simply that it bypasses the settings reader. I route it through ini::read_text rather than adding the limit by hand here, so the settings rules stay in one place and cannot drift.

I keep the current fallback. Any failed read still means empty text and default values, and there is no error box here, unlike KASA.INI. I still need to check that ini::read_text resolves the path the way rt::resolve_path did. Otherwise relative names could land somewhere else. A test should point the file at a FIFO and at an oversized file, and expect defaults without a hang. A normal file should still give all nine values.